The generated script reference has gaps that trip up game writers. It never explains the sections of a game source (`[project]`, `[scripts]`, `[sounds]`, `[saves]` and the rest) or what each line in them means. It never says how an expression picks integer or decimal arithmetic, which gives surprising results with `/`, `%` and `str`. The worked patterns name their pictures without saying what colour each one is. A pattern with no pictures still prints a dangling "The pictures it names:". The text on closing window 0 leaves out the engine's Yes/No question and the close_mode values. The reference should cover all of this.

Today `reference_markdown` starts from `kIntroduction` and goes straight on to blocks, patterns, commands and the rest. Nothing describes the layout of a source file: the `[section]` headers, the `#` comments, which file each section builds, or the statement forms inside `[scripts]` (`var`, `local`, `script`, `project`, `label` and command lines). Nothing explains how an expression picks its arithmetic either. A single decimal constant or `double` variable anywhere turns the whole expression decimal, so `str` of an integer prints six decimal places and `%`, `&`, `|` and `^` just give back their left operand. Readers can take this for a bug, so it needs its own section.

I'll add two functions, `source_sections` and `expressions`, each appending one raw-string block in the same style as `blocks` and `labels`. I'll call them right after the introduction, because a reader needs the file layout and the arithmetic rules before the blocks, patterns and command tables that rely on them. The alternative is to fold this into `kIntroduction`, but that would bury two reference sections in prose and give them no `##` heading to link to. The text also points to worked patterns by name ("Numbers in a text", "The game's own quit question"). Those names must match real pattern titles, which I still need to check in the pattern table.

In `patterns`, the picture list has two faults. It always writes "The pictures it names:" and then a closing ".". A pattern with no images therefore renders "The pictures it names:." followed by the step table. It also leaves out each image's colour, so a reader cannot rebuild the test pictures. I'll write the lead-in and the closing period only when `p.images` is not empty. I'll also add the colour, formatted with `snprintf` as `0x%06X` from `unsigned(p.images[k].colour)`, which needs `<cstdio>`. A 16-byte buffer is ample even if a colour uses more than 24 bits, since `%06X` then prints up to eight digits, and `snprintf` truncates rather than overflowing anyway. The "With the routines above." sentence stays ahead of the list. With no images, the blank line and table header still follow it, so the table keeps its layout.

The labels section says the game ends when window 0 closes, with `close_mode` able to hand the close to the script through `$67`. That is incomplete. By default the engine asks "終了します。よろしいですか？" first, mode 2 ends the game without asking, and mode 0 passes the close to the script. I'll reword that paragraph and link it to the quit-question pattern.

This text changes alongside the command rows elsewhere (the layer group note and the gosub parameter-slot rules). Everything I write has to match what the compiler and engine do: division by zero giving 0, `/` cutting toward zero, `%` taking the sign of its left operand, `printvalue` printing nothing for a text expression that holds a decimal, and the `[saves]` slot syntax. I'll check each of these against the compiler and the `--dump-save` output before relying on the wording.

A test should pin down several things in `reference_markdown()`. It should contain "## The sections of a game source" and "## Expressions", both before "## Blocks". A pattern with images should list each one with a `0x` six-digit hex colour. A pattern without images must not contain "The pictures it names" or a stray "." before the table. The labels section should mention the quit question and close_mode 2. If the reference is checked in as a generated file, it has to be regenerated too.